Refreshing the source control panel runs five git processes: branch name, status, branch list, stash list and the ahead/behind count. That slows how soon the change lists appear, which matters most in large repositories. A refresh should show the same information with fewer git runs, so the lists show sooner.

Today startRefresh launches symbolic-ref for the branch, status in porcelain v1, for-each-ref, stash list, and rev-list --left-right --count against @{u}. publish then stitches these together. A detached HEAD is spotted by symbolic-ref exiting with 1. Stashes are counted by non-empty lines. parseAheadBehind reads the rev-list counts, and a failed count falls back to zero. All of that except the branch list can come from one "status --porcelain=v2 --branch --show-stash -z" run. So I'll change parseStatus to return a StatusReading with the branch, ahead, behind, stashes and changes, and drop parseAheadBehind. I'll keep for-each-ref, because status doesn't list the branches or their upstreams.

In the parser, a detached head shows as "(detached)" and must become "HEAD". The ahead/behind header is absent without an upstream, so the counts stay 0. A repository with no commits still names its branch. A failed status run should give a default-constructed reading, meaning no branch and no changes. Renames carry an original path in v2 as well, so paths still have to be decoded exactly. RefreshReading shrinks to two results. Tests should feed the parser detached, no-upstream, stash and rename output.